The configuration dialog looks cramped and inconsistent in a few places. When the dialog is narrow, the tab bar hides some tab captions behind scroll arrows, so users cannot see every page at once. On the Colours page the two columns of colour swatches sit very far apart, and the options block nested inside that page is indented twice. The Shell integration page mixes a loose checkbox and note with a group box, and the note does not wrap. The page should read as two tidy, titled sections, with the Create button aligned to the top of its text.

The constructor builds a QTabWidget and adds one page per tab. QTabWidget's default behaviour lets the tab bar scroll when the captions don't fit, so some tabs end up behind arrows. I want every caption in view, so I turn scroll buttons off on tabs_. The bar then has to fit its captions inside the dialog's width, probably by widening the dialog or shrinking the tabs, depending on the style. I accept that, because hidden tabs are worse.

In ColoursPage the swatches go in a grid. Left swatches use column 0, right swatches use column 2, and column 2 has a minimum width of 160. AddSwatch probably fills two columns, a button and a label. So the right column's button lands in column 2 and its label in column 3, and that 160 reserves space under the right-hand buttons. That gives the wide gap. The clean fix is a real spacer column. I move the right swatches to start at column 3 and give column 2 a small minimum width of 24 as the gap. The "Defaults" button sat at row 6, column 3, which now holds the right-hand swatch buttons. To keep it under the whole right pair and right-aligned, it spans columns 3 and 4. I should check that AddSwatch really uses column+1 for the label. If it doesn't, the span is still harmless.

ColoursPage also embeds OptionsPage(kColours) in its own vertical layout. OptionsPage makes a fresh page with a QVBoxLayout that has default margins, so that block gets indented a second time. Setting zero margins only when tab is kColours removes the double inset. The other tabs, where OptionsPage is the top-level page, keep their margins. The condition is on the tab index, not on how the page is used. That works because kColours is only shown embedded. If anything ever shows it on its own, it will lose its margins, and that is worth remembering.

ShellPage has the folder checkbox and its note added straight into the page layout. Below them is a group box titled "Open selected files in Tallowick". I put the checkbox and note in a "Folders" group box and rename the other group "Selected files", so the two titles match. The widgets are now parented to the group box instead of the page. The note gets word wrap so long translations don't stretch the dialog. In the send-to row, the Create button is aligned to the top so it doesn't float in the middle when the note wraps to several lines. folderMenu_ keeps its object name "OnContextMenu" and the button keeps "btnCreateSendTo". Anything that finds them by name, such as settings load/save or tests, should still work, though lookups that assume the page is the direct parent need a check.

shellReport_ stays a direct child of the page under the two groups, with the trailing stretch unchanged. Nothing else in the file should need to change. I'd still grep for code that reads the old group title or walks the page's direct children.

Tests should check three things. The tab widget's usesScrollButtons() is false. On the Colours page the right-hand swatches sit in column 3, column 2 is the narrow gap, and Defaults spans two columns. On the Shell page, findChild by "OnContextMenu" and "btnCreateSendTo" still succeeds, and the checkbox's parent is a group box titled "Folders". A screenshot check at a narrow width would confirm every tab caption is visible.